Tests need a way to produce a very large regular file that is a single line with no line end, so that readers which buffer a whole line can be exercised against huge inputs. Writing such a file for real would cost time and disk space, so the file should take no disk space whatever its size.

The test utility file currently builds only unusual LUT entries, namely a fifo, zero and random devices, a socket and a directory, through makeUnusualLutEntries, with a check helper that reports the offending path. Nothing produces a big regular file. A file of zero bytes has no newline, so it is one unterminated line. I can open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then ftruncate it to the requested size. That leaves it sparse on most filesystems, so even a multi-gigabyte size is cheap, unlike writing the bytes in a loop.

I close the descriptor before checking whether ftruncate succeeded, so a failed check does not leak it. Open failure is checked straight away. The size arrives as std::uint64_t and is cast to off_t, so the header needs <cstdint>, the source needs <fcntl.h>, and the header carries the declaration with a comment. A test using this should assert that a line reader rejects or bounds such input rather than allocating the whole size.